When a scene load answers a script instance that no longer exists, the engine always logs "onSceneReady(<name>): script instance is gone - scene released", even when the load failed or was cut short and there is no scene to give back. That line should appear only when a scene is actually released, so logs stop reporting releases that never happened.

Today the ready-callback test builds a Delivery from a retained link, the function ref and the map name only. It deletes the instance and then expects the "script instance is gone - scene released" line after aw_process. The delivery path probably prints that line whenever the instance is gone, whether or not a scene came with the answer. So a request for a map that fails to load, like nosuchmap in the script suite, produces a release message for nothing. The fix is probably a null check on the delivered scene before logging. Whatever release work the handler does for a real scene should stay as it is. I would rather gate the message on the scene than on a load-status flag, because a missing scene is the one fact that covers both a failed load and one the shutdown cut short.

The test should pin both sides. I will loop over two cases in the same test: a fake scene that must produce the line, and nullptr that must not. I compare log.contains against the expected flag with EXPECT_EQ so one assertion covers both. Delivery probably needs a scene member to carry this. The script-level expectations also change: the nosuchmap line moves into the lines that must be absent, while the prontera line stays expected.